StreamConnection keeps its own record of which events the looper is watching on its socket. It has to unwatch and re-watch by hand each time the wanted events change, and remember to unwatch in both _End and the destructor. This bookkeeping is easy to get wrong, and it is probably duplicated wherever else a descriptor is watched on a looper. The connection's visible behaviour should stay exactly as it is: read always, watch for room only while output waits, end on a failed watch. Only the watch state should be kept somewhere shared and reusable.

Today StreamConnection holds a BLooper& and a uint32 fWatched. Start calls WatchDescriptor for readable and records it. _Watch computes readable, plus writable while Queued() is above zero. If that differs from fWatched, it unwatches, watches again with a fresh lambda, and on failure zeroes fWatched and ends the connection with kFailed. _End and the destructor each unwatch only if fWatched is nonzero. Flush uses fWatched == 0 to mean "not started yet", so one field carries two meanings: the current event mask and whether the owner has let output begin.

I want to move the watch itself into a DescriptorWatch member. It is built from the looper, the descriptor and the callback, and offers Set(events) and Stop(). The callback gets bound once in the constructor rather than rebuilt on every change. The comparison against the current mask, the unwatch-then-rewatch, and the "only unwatch if watching" guard all move inside it. I still need to confirm that Set skips the looper call when the mask is unchanged and that Stop is harmless when nothing is watched. _End and the destructor now call Stop unconditionally, and the old level-triggered explanation moves with that logic. The "not started" meaning becomes its own bool, fStarted, which is set only when the first Set succeeds. I'm keeping the two apart because after _End the watch is stopped while fEnded already guards Flush, so folding "started" into the watch state would bring the double meaning back.

Member order does not matter here. fWatch takes the constructor's descriptor argument in its initialiser, not fDescriptor, though it is declared after fDescriptor anyway. The lambda captures this before the object is fully built, which is fine as long as DescriptorWatch only stores it and doesn't watch at construction. Nothing is watched until Start calls Set. In the destructor Stop must run before close, so the looper never holds a closed descriptor. The header drops the BLooper forward declaration and includes DescriptorWatch.h in its place. Looper.h is no longer needed in this file.

Tests should cover these points. Before Start, Flush sends nothing. After Start the socket is read. Queuing output adds writable interest, and draining the queue drops it again. A failed Set in _Watch ends the connection with kFailed. Destroying or ending the connection leaves no watch on the looper, including when Start was never called.